The menu test fixtures repeat the same setup in several files. The dialog and flow fixtures each put Anna's match in the same state by hand. Each also defines its own one-second constant and its own script-then-frames helper, and two fixtures carry the same screenshot helper. I want this common setup kept once in the shared menus fixture, so the copies cannot drift apart and new menu tests can reuse it.

Today the dialog and flow fixtures each set up the same match after MenusTest::SetUp: player 0 named Anna, Screen_Current 2, not paused, not relaxed, Level_Duration of 180 s, no time bought, three lives, level 7. Each also declares kSecond, and each has its own Run. The dialog and options fixtures both have the same Shot, which writes a PNG when BQ_TEST_SHOTS is set. I'll add a MatchUnderWay method to MenusTest for that shared state, and move Run and Shot up into the base. kSecond moves into the shared header. I still need to check that no other test file defines its own kSecond, because that would now clash. Each fixture keeps only what really differs: Level_TimeLeft, Match_EndState and Score for the dialogs, and Level_TimeLeft and the offer fields for the flow. MenusTest::Script builds a headless harness config and resets input and the GUI and draw state. It can hand off to the harness helper the widget tests share. The board headers are probably needed for the Level_ and Lives declarations.

One ordering detail: in the dialog fixture, MatchUnderWay now runs before the enter hooks are installed, and the counters are reset after it. So a direct write to Screen_Current cannot disturb them. No behaviour should change, so the existing menu, dialog, flow and options tests passing as they are is the check.